Every node of our doubly linked list, sentinel included, is a separate heap allocation. The map keeps its entries in such a list, so a large map pays one allocation per entry and scatters its entries across memory. Users of the list want to be able to say where its nodes come from, so that the map can carve them out of a few blocks it owns instead. A plain list must behave exactly as now and cost no extra space, and copies, moves, swaps, erasure and clearing must stay correct whichever node source is used.

The list today creates nodes with new ListNode<T> in three places: the insert overloads, and sentinel(), which makes the sentinel lazily on first access. It frees them with delete in erase, clear and the destructor. Move construction takes over the other list's sentinel pointer and leaves the other list empty. swap exchanges the two sentinel pointers. Allocation is fixed in place, so the map's entry_list pays one heap allocation per pair and gives poor locality.

I will route allocation through a second template parameter, a node store, defaulting to a heap store. The store offers make(args...), destroy(node) and swap. The default makes and deletes each node on its own, so list<T> keeps its current meaning. I prefer this to a standard-style allocator because the list only needs whole ListNode<T> objects built with forwarded arguments, and a block store only needs to know about nodes. A separate header then supplies a store that carves nodes out of blocks, and the map chooses it in its entry_list typedef.

The store is a member. It is marked [[no_unique_address]] so the empty default store adds no size to the list. It also has to be mutable, because sentinel() is const and may create the sentinel through the store. Every new and delete becomes nodes_.make or nodes_.destroy, including the sentinel's destruction in the destructor.

Ownership of nodes is the subtle part. When a list moves or swaps its nodes, the store those nodes came from has to go with them. So the move constructor move-constructs nodes_ from the other list's store, and swap also swaps the stores. Otherwise a later destroy would hand a node back to a store that never made it. Move assignment probably already uses swap, so it should follow along, but I should check that. Copy construction and copy assignment build new nodes with push_back, which already goes through the store.

A block store benefits from knowing the final size in advance. I add a kReserves flag: the heap store sets it false, and the copy paths check it with if constexpr. A copy constructor reserves other.size() + 1, the extra slot being for the sentinel. Copy assignment reserves only when !hasStorage(), because an existing list has already cleared its elements back into its own store. Reserving again there could be wasted or would need the store to merge blocks. The default store never sees the reserve call.

Tests should run a list with the block store through random push_back, front and middle inserts, and erases, checking it against std::list after every step. They should use a value type that counts live instances, so that each value is destroyed exactly once and the sentinel is counted too. They should check that node addresses stay put as the list grows past several blocks. Copies, moves and swaps with that store should also be covered, ending with no live values left.